When a converted item carries an enchantment that the output version does not have, the conversion has no way to say so. Block entities and entities that cannot be converted are already counted per kind, warned about the first time, and summed up when the run ends. Enchantments get none of that, so a user never learns that enchantments vanished from items. Scripts need a way to report a left-out enchantment by its newest Java name. The report should count per kind, log a warning the first time, and give a total at the end, the same way dropped entities are handled today.

Right now `LuaConverterWorkerAccess` offers `ReportDropped` and `ReportDroppedEntity`. Both follow the same shape. If a worker is attached, they call the worker's invokable `reportDroppedBlockEntity` or `reportDroppedEntity` with `QMetaObject::invokeMethod`, using a direct connection, and return its count. Without a worker, they increment their own hash, `m_dropped` or `m_droppedEntities`, and log a kind-specific warning through `qDebug` when the count reaches 1. On the worker side, `reportDroppedBlockEntity` and `reportDroppedEntity` repeat the same pattern under `droppedMutex`. `end()` then prints the per-kind totals.

Adding a third copy of this body for enchantments would mean three near-identical functions in each class. So I'm pulling the body into one private helper per class instead. In the access class, the helper takes the worker method name as a `const char*`, the fallback hash, the kind, and a first-warning template with `%1`. In the worker, the helper takes the hash and the warning and does the locked increment. The existing two reporters become one-liners with unchanged messages, and the enchantment reporter is a third. I could have passed a lambda or an enum to pick the hash and text, but a plain hash reference plus a string is simpler, and the worker's method name has to be a string for `invokeMethod` anyway.

Other pieces need to change alongside this. The worker needs a `droppedEnchantmentKinds` hash guarded by `droppedMutex`. It needs a locked getter `droppedEnchantments()` and a summary loop in `end()` that prints the counts. The access class needs `m_droppedEnchantments`, and `ReportDroppedEnchantment` has to be `Q_INVOKABLE` so scripts can call it. The worker's `reportDroppedEnchantment` must also be invokable, or the call by name fails and the count stays 0. Tests should check three things. Items with enchantments that the target lacks, such as Bedrock-only numbers or newer Java ones, come out without them. Enchantments that exist on both sides survive. Repeated reports increase the count and warn only once.